In typed framing, a data-change record whose slot byte is 0 cannot be passed on to any player. It should be dropped instead of queued, and dropped records should be counted so the loss is visible. Valid records around it must keep flowing in order.

When the shared table is released, the typed reader queues each data-change record it parses into `data.changes` for the players to pick up later. A slot byte of 0 does not map to a slot that can be passed on. I need to confirm whether the parser currently queues it with a bogus slot or mishandles it some other way. Either way, that record should not reach the queue. I would rather drop that one record than fail the whole stream or close the connection, because the records after it are valid and should still arrive. Dropping it silently would hide the problem, so I'll count it in a counter on the shared data. The test reads it with `load()`, so it is probably atomic, since other threads may read it.

The test should send a valid integer change, then a slot-0 change, then a valid string change, and step three times. It should check that the queue still holds exactly two entries: the first has slot 8 and number 7, and the string change follows it. It should also check that the dropped count is exactly 1. That pins down both the filtering and that the records after it keep their order.